Polylines and polygons in IWB files take a needless detour when read: their points attribute is first collected into a list of points and only then turned into a path. Long point lists should become the shape's path in one pass, giving exactly the same path as now.

Today `createPolylineIWB` calls `IwbFormat::readPoints` to build a `QList<QPointF>` and hands that to `polylinePath`. `readPoints` already walks the text once, but every polyline still pays for a whole temporary list before the path exists. I want a reader that goes from the points text straight to a `QPainterPath`. I'll move the loop body of `readPoints` into a template helper in an anonymous namespace that passes each point to a callable. That way `readPoints` and the new path reader share one parser, instead of keeping a second copy that could drift. A template, and not something like `std::function`, lets the per-point call probably inline.

The path reader uses a zero offset. The first point becomes `moveTo` and the rest become `lineTo`. Empty text returns an empty path, which is what `polylinePath` is meant to give for no points. I can reserve roughly one element per space plus one. The test should reuse the `pointsOfOtherFiles` rows with a null offset. It should compare against a path built by hand, and also compare `elementCount`, so that the empty and single-point cases are pinned exactly.